Opening a page in the editor reads the whole file whatever it is. A huge file, or a device or pipe that never ends, fills the memory. A binary file opens as a page of garbage. The editor also cannot say whether a page has been edited since it was opened, so it cannot warn before closing. Oversized or non-text files should be refused with a clear error that says why, and a page should be able to report whether its document has changed.

Today `open` takes the native path and reads the page in the charset it declares, raising only as the file read raises. Nothing caps the size, so a pipe or device can feed it forever. Nothing checks that the bytes are text. I want the reading split out into a static `read` that returns the decoded text together with its `PageEncoding`. `open` can then reuse it, and other callers can get a page's text without building a window. The size cap belongs in the file layer. The new `readBytes` overload with a limit stops once the limit is passed and raises 6, so it never reads more than the limit. I'll set the page limit at 64 MiB, which is far above any real page. On top of that, `read` raises 54 when the bytes contain a NUL or mostly fail to decode, and the description says which of the two it was.

For `changed()` I'll keep the document's serialisation as it stood when the page was opened or made, and compare the current serialisation against it. This avoids tracking every edit. It costs one string per page, but it is exact, and an edit that gets undone counts as unchanged. Tests should pin down several cases: a file one byte over the limit raises 6, a file with a NUL raises 54, ordinary Latin-1 text still opens, `changed()` is false right after opening and after making a new page, and it becomes true after an edit.